When a hash finishes, the digest is shown in a box and copied to the clipboard. If another program has the clipboard open at that moment, the copy cannot happen, but the box probably still tells the user the digest was copied. The user then pastes something else without knowing it. The box should report a copy failure whenever the clipboard cannot be taken. It should still show the algorithm and the digest so the user can copy it by hand, and it should use a warning icon instead of the success message.

When HashResultMessage arrives with HashOk, the window builds a box from the algorithm name and digest, probably copies the digest to the clipboard, and adds the "copied" line from HashMessageTexts. The clipboard step needs a look. I suspect the results of OpenClipboard, EmptyClipboard or SetClipboardData are not checked before that line is added, so a clipboard held elsewhere goes unnoticed.

The fix is to make the copy report whether it succeeded. If OpenClipboard fails, the code must neither empty nor write the clipboard. The box then reads "MD5: <digest>", a newline, and a new localized copy-failed line, shown with MB_ICONWARNING instead of the success text. That new line needs an entry for every language in HashMessageTexts. A short bounded retry is acceptable, because another program may hold the clipboard only briefly. It must not wait long, because the message is handled on the UI thread. The other holder must also keep its contents, so the code cannot reach for anything that takes the clipboard away from it.

The test uses a separate thread to stand in for another program. That thread opens the clipboard with no owner window, empties it, and signals through an event that it has done so. It then holds the clipboard until a second event releases it. While it holds it, the test sends HashResultMessage synchronously with an MD5 outcome. After that the test checks four things: exactly one box appears, its text is the digest plus the failure line, it contains no "copied" wording, and it uses the warning icon. It also checks that the clipboard does not hold the digest afterwards. Both waits in the test are capped at 10000 ms, so a broken holder thread cannot hang the test.